Copying many files to a share is slow because, for every file, the copy asks the device again whether each folder on the target path exists, even when an earlier file in the same run has already found or made those folders. On a network share, each of these checks costs several round trips. Within one run, a folder should be checked only once. The copy must still succeed if someone removes a folder part-way through the run, and a failed attempt must not rely on stale knowledge about which folders exist.

Today `PrepareTargetFolder` splits the relative path and builds `sTargetFolder` one part at a time. For each part it calls `m_fs.PathExists`, and if that says no, it calls `CreateDirectoryTreeOn`. This happens for every file, so a run of a thousand files into one album folder asks about the same two or three folders a thousand times. `CCopyToShare` lives for the run, so I can keep a `QSet<QString> m_knownFolders` member of folders already found or made. The loop then skips any folder in the set. A folder is added after `PathExists` says yes or after `CreateDirectoryTreeOn` succeeds, and never after a failed create. I considered remembering only the deepest folder. A per-prefix set is simpler, though, and still helps when sibling folders share parents.

The cost is that the memory can be wrong: someone may delete a folder on the device mid-run. Checking again before every file would defeat the point, so I would rather detect the loss where it actually bites. The first place is creating the `.part` file in the hidden partial folder. That folder was made at the run's first file, and `CreateFile` reports not-found if it is gone. In that case I recreate `sPartialFolder` and try once more. The second place is the final `Rename` into `sTargetFile`. A not-found there, while the set holds anything, means the target folder may be one I only remembered. I clear the set, recreate `sTargetFolder.chopped(1)` (dropping the trailing backslash the folder carries), and retry the rename once. If the set is empty, no answer came from memory, so I do not retry. The layer's codes for "missing" differ by back end and by which part is missing. A small `IsNotFound` helper accepting both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keeps the two checks alike.

Failure handling has to forget too. When the partial file still cannot be created, or when the copy ends in `bFailed`, I clear `m_knownFolders` so the retry of that file walks the folders with real checks. An error caused by a vanished folder then heals on the next attempt instead of repeating. Successful files keep the set intact, unless their rename needed the retry. The header comment on `PrepareTargetFolder` should say that folders are remembered for the run and forgotten on a failed attempt, and the header needs `<QSet>`.

Some edge cases remain. The set is keyed by the exact built string, so two spellings that differ only in case would each be checked once, which is harmless. If the retry of `CreateDirectoryTreeOn` fails before the rename, `dwError` keeps the rename's not-found code and falls through to `WriteErrorCode` as before. A partial folder that cannot be recreated ends in the same `EC_FILE_FAILED` path as today.

For tests, the fault file system needs a way to watch existence checks without changing them, so I am adding a `pathExists` observer to `SShareFaults` that `CFaultyShareFileSystem::PathExists` calls before delegating. A test should copy several files into one folder and assert that the second and later files make no existence checks for that folder. Another test should delete the target folder, and separately the partial folder, between two files and expect both files to arrive whole. A third should fail one attempt and confirm the retry checks the folders again.